Detecting spectrometers and the LED unit blocks the window. Every port is opened, identified and then left to settle one after another on the GUI thread. While that runs, during startup and after Redetect, the interface freezes, and the wait grows with each device connected. I want detection and every device exchange to run off the GUI thread, with the ports handled in parallel. The window must stay responsive, and its port notice should refresh only once the devices are actually ready. The command-line acquisition must behave the same way. Closing the window must never let a late port answer reach torn-down logic.

Today the view controller builds its DeviceLink from the port provider, the clock and the settle time. It calls logic_->InitialUpdate() and logic_->Redetect() synchronously and refreshes the port notice right after they return. That ordering only works because DeviceLink::DetectSpectrometers currently walks the candidate ports in turn. For each one it opens a Transport, identifies it and waits out settleMs, then returns a count. All of that blocking I/O happens on the thread that owns the widgets, which is why the window freezes.

The link is moving to channels driven by a PortExecutor, and detection becomes callback-based with `found` and `done`. The controller has to follow. I'll keep an executor as a shared member and take the one from Setup when a test injects it. Otherwise I'll create a WorkerPortExecutor, so each port gets its own worker as it will in the CLI. InitialUpdate and the Redetect click then pass a completion to the logic, and only in that completion do I call UpdatePortNotice and emit a new devicesReady signal. That gives listeners a point to hang on instead of guessing when detection finished. Another option is to spin a nested event loop until detection completes, the way the CLI's WaitFor does. That would reopen reentrancy problems in the GUI, so callbacks are the better fit here.

Teardown needs care. Timers are already stopped first in the destructor. After that I'll call link_->CloseAll(), which bumps the link's generation and drops the channels. Any answer still in flight then finds a stale generation and never reaches the logic or the LED dialogs being deleted next. The LED details check also changes from `handle` to `channel`, because the slot no longer holds a raw transport. QtTimerHost now lives under measure, since the headless path reuses it, so the include path moves too.

Tests should cover a few things. The port notice and devicesReady must come only after `done` fires, not when InitialUpdate returns. A Redetect started while a previous detection is still pending must not deliver the old result. Destroying the controller with exchanges outstanding must not invoke any callback. An injected executor from Setup must be the one the link actually uses.